While a command line is still waiting, such as a DELAY or a MOVE waiting for a free move slot, every new command is refused as busy, and that includes plain queries like "?*SPEED". Queries should be answered meanwhile, so that a user can watch the state during a long wait. Other commands should still be refused as busy.

Today Execute checks whether the command task is active and, if it is, answers every line with kErrCommandBusy. A query only reads values and prints them, so it has no reason to wait behind a DELAY. The check is too coarse. I split the body into a private RunCommandLine that assumes the command task is free. Execute keeps its busy refusal for anything not starting with '?'. For a query, it swaps the waiting task out into a held slot (I.heldCommand, which Impl probably still needs), runs the query, and swaps the task back. That keeps the waiting command's state untouched. The alternative of running the query in some other task slot would mean touching how the command task is chosen.

The edge case is a query that itself waits or runs long, for example one that calls something blocking. It cannot go on in later ticks, because the real command has to return to that slot. So with mustFinish set I stop the task and answer kErrCommandBusy. A query that fails should still return its own error code. Tests should pin down that a query during a DELAY gets its value back, that a non-query still gets kErrCommandBusy, that the delayed command still completes afterwards, and that a query that would wait is stopped with kErrCommandBusy. The header comment on Execute needs to describe this behaviour.